Auto-crop, deskew and fill build the whole result in a separate matrix and then copy it into a freshly created image. On large pages this costs an extra full-size buffer and an extra copy. Results should be written straight into the output image, with unchanged output and unchanged error handling.

Right now autoCrop warps or clones the page into a temporary cv::Mat and paints the fill colour into it. It then hands that matrix to createImageFrom, which creates the ZtImage, copies or packs the pixels in, sets the dpi and destroys the image on failure. So every changed page is held in memory twice. I want to create the image first, wrap its buffer with pixelsOf, and let warpAffine or copyTo write directly into it. That means working out the fill mask before the image exists, at frame size instead of result size, so the early "unchanged" return still happens before any allocation. With that, createImageFrom has no caller left and goes. Its cleanup-on-error job moves into a unique_ptr with an ImageDestroyer in the header, so every early return frees the image.

Edge cases: a BW page can't be written in place, so it goes through a grey matrix and packBw at the end. For the others, OpenCV could reallocate the destination if the size or type didn't match. I check that target.data still equals out.data and fail if it doesn't. Tests should pin down that crop, deskew and fill output, BW included, and the DPI on the new image match what the code produces today.